Design-mode input in the scene editor has to name the objects it keeps whole while handlers run: the scene, the selection, the pressed object and its parents. Anything it forgets to name can be destroyed under it when a handler starts a nested loop, such as a dialog opened from a design click, a modal run or a message box. The scene would then read freed memory on return. Every delivery should keep all memory whole until it and its surrounding code have returned, nested loops included, so design code never has to list what to hold.

Today every design entry point in the scene builds its own hold list. SelectForDesign holds the scene and the object, DesignMouseDown holds the hit object's parent chain through HoldChain, and the drag in DesignMouseMove holds the selection. InsertObject holds the scene, and the move, up and key-up handlers go through DeliverTo with the selected object as the thing to keep. This follows the current delivery rule: a nested loop starts a level of its own and frees what its deliveries free when they return, except what an outer delivery explicitly holds. Safety therefore rests on each caller naming exactly what it reads after the handler returns. That list is easy to get wrong. The focused object, the form, or some object that a later line in the function touches can be missed.

The delivery rule is being changed at its source so that a nested loop never destroys. Whatever its deliveries free waits until the code that started the loop, and every delivery around it, has returned. Once that holds, a delivery no longer needs to know which objects to protect. It only has to mark that a delivery is on the stack. So I want TDelivery to take no objects, and the DeliverTo(object, lambda) form to become a plain AsDelivery(lambda). In this file every TDelivery loses its arguments, the HoldChain call in DesignMouseDown goes, and the three DeliverTo calls become AsDelivery. The pointer router, the key routing and the other design editor make the same move. HoldChain and the holding form of DeliverTo are probably unused after this, which still needs checking.

I could have kept the hold lists and added more names wherever a nested loop might appear. But that keeps the burden on every caller, and one miss is enough to read freed memory. Deferring every destruction past the outermost delivery makes the rule uniform. It costs memory that waits longer, for example during a long modal run, and the delivery notes already accept that.

Whole memory is not the same as a live object, so the existing checks must stay. DesignMouseDown still ends the press when the scene began to be freed. DesignKeyUp still compares FSelected with O, because a freed selection is no longer FSelected. The other editor still asks HostGoing and Freeing. None of these checks may be dropped. They guard against acting on a going object, not against dangling memory. I also have to make sure that locals like O, which is read after AsDelivery returns, are only read and never used to write state into a going object.

A test should cover a design handler, for instance DesignClick or a key up, that runs a nested loop and frees the selection and then the scene or its form. The scene code must return without touching freed memory, and the press or key path must stop at the Freeing or FSelected checks. Destructors must run only once the outermost delivery or loop turn has ended. A second test should insert an object whose designer notification frees the scene, and check that InsertObject returns cleanly.